The threaded editor stress tests pump the JUCE message loop by hand. Some calls only pace the loop, and one waits for the editor to catch up on a hand-rolled polling deadline. Each has its own raw dispatch calls and failure message. I want these tests to share one consistent way to pump messages and to wait for a condition, so the intent of each wait is clear and failures report uniformly.

Right now the randomized loop calls runDispatchLoopUntil (1) after each playWithControl step. That only gives deliveries and timers a chance to run. After host.join() there is a separate loop that computes a caughtUpBy time from catchUpDeadline and spins runDispatchLoopUntil (5) until editorShows (expected) is true. Then it asserts with its own message that quotes catchUpDeadline.count() in seconds. A sibling test does the same pacing with runDispatchLoopUntil (2). The pacing and the waiting are easy to confuse, and every file builds its own timeout reporting.

I'll route the pacing through a shared runMessageLoopFor taking a std::chrono duration. The comment will say it waits for no result. The catch-up becomes a waitUntil call that takes the predicate, a description and catchUpDeadline, and ASSERT_TRUE checks what it returns. I still need to confirm that waitUntil checks the predicate one last time at the deadline, as the old final assert did. I also need to confirm it accepts catchUpDeadline's duration type. The sibling file needs the WaitUntil.h include.